Dice release should behave differently depending on where the dice are let go. A normal throw flicked across the chat window should roll only inside the throw area, report one result and send one throw message. A die picked out of the dice tray and released somewhere else is just being played with. It should roll freely anywhere in the view, report nothing, send nothing, and be catchable again while it rolls. Today that distinction is not reliably there or not pinned down. Toying with a tray die must never post a roll to the chat.

The scene already lets a player throw a set of dice with a press-and-drag gesture that ends in a landing report and an outgoing throw message. It also keeps a row of tray dice at fixed indices below `CDiceSet::kTrayDice`. What matters is how a release is classified. A flick over the chat window is a real roll, so it must stay in `GetThrowArea()`, land once in the sink and go out once through the sender. A tray die grabbed and let go elsewhere is a local toy. It should be bounded only by `GetViewArea()` and stay silent. If these two paths share the same landing and sending code, a toy release would post a roll, and that is the bug to rule out.

For the test to reach tray dice by screen position, the scene needs a few thin forwards to the dice set. One finds the tray die near a pixel, and its comment says it returns none while that die rolls. One projects a die's centre to screen coordinates. One puts the tray dice back at their die shapes' positions. I keep these as plain pass-throughs to `m_dice` rather than have the test poke into the dice set directly, so `CScene` stays the one surface the tests and shell drive. The shell setup also has to give the scene a real viewport from the client size when that size is positive. Without it the projection and the view area would probably be meaningless in the shell.

The edge cases follow from that. The toy die must not be found at its old tray spot once it is rolling. So right after the release, looking it up at its starting pixel should give nothing. Yet pressing on its current projected position must still report a hit, which shows it can be caught mid-roll. After the second press-release the die gets roughly a thousand frames to settle. That should be plenty, though I have not measured how long it really takes. By then the landed and sent counts must still be exactly one, from the first throw alone.

The test pins both halves in one scenario, so the second half runs with the first throw's results present. First, three dice thrown with the mouse sweeping right across three frames end with every non-tray die's centre inside the throw area. There is exactly one landing and one send. Second, the d6 is dragged up-left over eight frames and released 320 pixels left of and 320 pixels above where it started. It must end at rest with its centre's x inside the view area, and the counts must not change. The drag into the top-left is deliberate, since it takes the die out of the throw area while the view bounds should still hold it.